Several parts of the speech code each carry their own hand-written UTF-8 well-formedness check. These include the first-invalid-byte finder in the text file decoder, the text search helper, the HTTP text-to-audio service and the JSON string writer. The copies are written differently and are easy to let drift apart. We want one shared definition of a valid UTF-8 sequence so that every caller accepts and rejects the same bytes.

FirstInvalidUtf8Byte currently walks the text itself. For each lead byte it picks a sequence length of 2, 3 or 4 from the ranges C2–DF, E0–EF and F0–F4, and narrows the second byte's allowed range for E0, ED, F0 and F4 to reject overlongs, surrogates and code points past U+10FFFF. It checks the remaining bytes are continuations and returns the lead's offset on any failure, including truncation. The search code's sequenceLength, the service's isValidUtf8 and the JSON writer's validSequenceLength do the same work in slightly different ways; the JSON one decodes the code point and tests it afterwards. I'm moving all of them onto a shared utf8SequenceLength in speech/utf8.h. It takes a view starting at the sequence and returns its length, or 0 if it is not well formed. Returning 0 rather than 1 lets each caller choose its own fallback: the search helper clamps to 1 so a stray byte counts as one character, and here 0 means "report this offset".

In FirstInvalidUtf8Byte the loop becomes: call the helper on text.substr(i), return i when it gives 0, otherwise advance by the length. ASCII has to come back as length 1 so the loop still moves forward. Tests should cover the boundaries that matter: E0 80, ED A0, F0 8F, F4 90, C0/C1, F5 and up, truncated tails, lone continuation bytes, and that the reported offset is the lead byte, not the bad continuation.